The window manager keeps windows in stacking order but offers nothing on top of that. Applications cannot ask which visible window is in front, either overall or within one layer. They cannot ask which visible window sits just above or below another, or which one lies under a screen point. Opening a dialog does not block input to the windows behind it. A system common dialog, such as a file chooser, is left out when the native windows are restacked, so it can end up behind them. These are needed so that dialogs are modal and window queries work.

Today `KWindowManager` holds `m_windows` back to front. `windowOpened` adds the window, enables file dropping, moves it forward with `bringToFront` and restacks. `windowClosed` removes it, restacks and clears the active window if it was the one closed. `arrangeNativeWindows` gathers the visible windows, front-most first, into a `KBag` and hands that to `stackNativeWindowsWin32`, which reads each native handle itself. There is no idea of a dialog, no query API, and no place for a system common dialog in the native order.

For modality I need to know whether a window is a dialog. The dialog class is registered by the dialogs' own code and may not exist yet. So I won't link to it. I'll walk the `KClass` registry for a class named "KDialog" and check `isEqualOrSubClass` against it. If the class is missing, nothing counts as a dialog and nothing is reported. When a dialog opens, I call `blockInput` on every other window and bump `m_dialogCount`. On close, I recompute from front to back. Windows down to and including the front-most remaining dialog get `unblockInput`, and everything behind it is blocked. With no dialog left, everything is unblocked. That way closing one of two stacked dialogs hands control to the other rather than freeing the whole stack. The count only goes down if it is above zero, so an unmatched close cannot push it negative. The opening path blocks every other window whatever its position. A window in a higher layer that stays in front of the dialog is therefore blocked until the next close recomputes it. That is worth keeping in mind.

The query functions all share one scan: from a start index, step by ±1, return the first visible window, optionally limited to one layer, with -1 meaning any layer. Front searches start at the last index and step back. "Below" starts one under the window's index, "above" one over. If the window is not in the list, `findIndexOf` returns a negative index and the search fails. Each query comes in three forms. `find…` fills a `KWindowPtr` and returns success, `has…` is built on it, and `get…` reports error 91 with the function's signature as context when nothing is found. After the report, `get…` returns a null reference that callers must not use. The point lookup scans front to back and tests `getFrame().contains`.

For stacking, I'd rather pass native handles than `KWindow` objects, which keeps the Win32 side free of framework headers. `arrangeNativeWindows` collects only visible windows that have a native window, in front-to-back order. It also asks `KEvent::getCommonDialogWindow()` for a common dialog and passes it first so it lands on top. The "fewer than two" early return counts that dialog too. I also return early when no manager exists, since restacking can be reached during teardown. Repeated casts become a `windowAt` helper, and the header needs that plus the new members and declarations.

`stackNativeWindowsWin32` changes signature to take the common dialog, a vector of handles and the manager's active window. It sizes the deferred-position batch to include the dialog.

Tests should pin down a few things. Opening a dialog blocks the others. Closing it unblocks them, and closing one of two dialogs leaves the windows behind the remaining one blocked. Front, layer, above and below queries should skip hidden windows. The `get…` forms should report code 91 with their context strings. The point lookup should return the front-most window whose frame contains the point.